When a document is saved, the writer checks each insert in the history against the current state's text, so that inserts the state still holds can be written compactly. For texts that keep all their characters, it builds an index of each text's runs. To do that it walks every run of the text again, even though the save has just walked those same runs to write the state. On large texts this second pass is wasted work. The save should not walk each text twice. The history it writes must stay byte-for-byte the same, both after a load and after a reopen from compacted blocks.

Today `HeldIndex::text_of` decides per text whether to index. It indexes when `history_bytes_ * kIndexWhenHistoryTimes` is at least `o->seq->total()`. It then walks `for_each_run` over the text and joins runs that deletes or chunks split back into spans. A run joins the previous span when it has the same actor, the next counter, a left origin equal to the previous element and the same right origin, the next slot in the content arena, and a length that still fits in 32 bits. It then sorts the spans by actor and counter. Meanwhile `put_sequence`, writing the state body, calls `for_each_run` on the same text to emit its runs. So each text that keeps all its characters and is indexed is walked once to write it and once more to index it.

My plan is to let the state writer collect the spans as it goes. The span type and the join rule become shared: a public `HeldSpan` and an inline `add_held_run` in the header. `put_sequence` calls `add_held_run` when `all_chars` is true and it was handed a vector. `state_body` takes an optional `HeldRuns*`, and for text objects passes `&runs->texts[id].spans`. `HeldIndex` gets that pointer in its constructor. In `text_of`, if the runs hold this object, I sort them once if they are not yet sorted, mark them sorted, and point `Text::spans` at them. Otherwise the old path stays: the size check, then filling `t.own` through the same `add_held_run`, sorting, and pointing at `own`. With no spans, `check` falls back to `search`. The `indexed` flag goes away, because a null `spans` pointer now says the same thing.

I considered keeping `Span` private and copying the collected runs in. That would still cost a copy and a second sort for each text. Borrowing by pointer avoids both, though it means `HeldRuns` must outlive the index. The sort is deferred and tracked by the `sorted` flag, so it happens only for texts the history actually asks about. Texts with no inserts to check are never sorted.

There are edge cases. `text_of` still returns early when the object is missing, is not a text, or lacks `tombstone_chars`, and it does this before looking at `runs_`. So an entry that `runs->texts[id]` created for a text whose runs were not collected cannot be mistaken for an index. Only `all_chars` texts fill it, and the lookup only happens once `tombstone_chars` is known to hold. I should still check that `all_chars` in `put_sequence` matches `tombstone_chars`. If it does not, an empty vector could be taken as a real index, and every insert would come back `Held::No`. With taken spans, the history-size threshold is skipped, since the walk is already paid for. The `resume` cursor and the upper-bound search in `in_index` now work through a local reference to `*t.spans`, so their logic stays the same.

Other code has to change too. Callers of `state_body` and the `HeldIndex` constructor need the new argument. Where a save writes the state and then the history against the same state, it should pass one `HeldRuns` to both. Where only the history is written, it passes null. I still need to find those call sites.

The test must show that both paths give identical bytes. One replica is saved whole and loaded, which exercises the taken spans. The other is a file compacted every few changes against a long text, which exercises the per-insert search. Its history is compared after reopen, and a count of blocks read confirms that compaction really ran.